The HTTP server takes every connection it is offered and keeps it until the peer leaves or times out, so one busy or misbehaving client can use up the process's descriptors and shut everyone else out. There is one timer for both waiting between requests and receiving a request, so a client that sends very slowly can hold a connection for a long time. Requests with no Host, or with two, still reach the command check. Responses lack `X-Content-Type-Options: nosniff`. Users behind a proxy or using a chosen hostname cannot let those pages send commands. Over-limit clients should get a clear refusal, and `serve` should accept `--trusted-host NAME`.

Today each accepted socket becomes a Session built from the route table, the limits and a reference to the server's unwritten counter. Nothing is counted. `read()` creates a fresh parser, sets its header limit to exactly `headerBytes`, sets one `idleSeconds` deadline and starts an `async_read` of the whole message. That single deadline covers two things: the wait for the next request on a keep-alive connection and the arrival of the request itself. There is no separate bound on how long a request may take once its first byte is in. Each session also carries its own 16 KiB array that is used only for draining. The command check calls the two-argument `mayCommand`, which looks up the machine's host name on every request and has no way to trust extra names.

I want to gather everything that connections share into one `ServerShared`: routes, limits, the origin rule, a `ConnectionLimits` and the unwritten counter. A session then holds a reference to it plus its peer address. The accept loop asks `admit(peer)`. The session's destructor calls `release(peer)`, and when that reports true it calls `releaseFreedMemory()`. What that true means exactly still needs a look in the limits code. Putting the release in the destructor means every way a session can end gives its place back. `shared_` has to be declared before `io_`, because the context's destruction ends the sessions still inside it, and they still refer to `shared_`. A refused socket should not become a session, since that would hold exactly the resources the cap is protecting. So I write a fixed 503 with `Retry-After: 1` once in non-blocking mode, shut the socket down and close it. That cannot stall the acceptor. The body is "Too many connections\n", 21 bytes, which matches its Content-Length.

Reading splits into phases. When `buffer_` is empty, I wait up to `idleSeconds` for a first chunk. After that, `readHead` switches to `requestSeconds` and reads the header. If the message is not done after the header, `readBody` continues under that same deadline, so the whole request has to arrive within it. If bytes of a pipelined request are already buffered, I skip the idle wait. The parser's own header count is not exact, so I give it `kHeadSlack` extra room and check the bytes `async_read_header` reports against `headerBytes` myself, turning an overrun into `header_limit`. Draining can reuse `buffer_` after clearing it, which drops the per-session array.

Before dispatching, I count Host fields. More than one, or none on an HTTP/1.1 request, gets a 400 and the connection closes. HTTP/1.0 without Host still passes. Every response and the 503 get `X-Content-Type-Options: nosniff`. The origin rule comes in through the constructor and defaults to `localOriginRule()`.

Outside this file, the limits struct gains `requestSeconds` and `connections`. The server header now includes the origin and connection-limit headers, so this file drops its own origin include and `<array>`, and adds `<string_view>` and the process-resources header. `serve` raises the descriptor limit, derives the caps from it with `capsForDescriptors`, and collects `--trusted-host` values into the rule.

Tests should cover several cases. A connection over the overall or per-peer cap gets the exact 503 and is closed, and a slot frees once a session ends. A request trickled in slower than `requestSeconds` is cut off, while an idle keep-alive connection still survives longer. A head of exactly `headerBytes` passes, and one byte more is refused. Pipelined requests are both answered. Host is checked: duplicate gives 400, missing on 1.1 gives 400, missing on 1.0 is accepted. nosniff appears on normal responses. A trusted host is accepted with an https origin.